Every save rewrites the whole workbook file, even when it only copies unchanged parts from the file written last. For large workbooks with small edits this is slow and costly in I/O. Saves should grow the existing file in place where possible, without the file's unused bytes piling up without limit.

Today writeOnce always opens a ReplacingFile. It copies runs of stored entries out of the previous file through writeZip's copy callback, writes the fresh parts, and then replaces the file. So every unchanged part is read back and written again. I want to keep the stored entries where they lie and append only new entries plus a fresh directory. An ExtendingFile at previousStamp_.size with appendZip does that. The old directory and any replaced entries stay behind as dead bytes. To stop that from growing without bound, I need to track how much of the file the parts actually use. That is previousLive_, computed by liveBytes from the parts, the per-part directory line and the end record. The growsInPlace check then falls back to a whole rewrite once too much of the file is unused.

I'm moving the old path into writeWhole. growsInPlace should probably also check the stamp and use zipFileEndsWhole, so a torn file gets rewritten whole. If the append fails and the file is cut back to its old size, I keep the new stamp. Tests should check that repeated small saves stay valid archives, that the file is rewritten whole past the waste limit, and that an external change forces a full write.